On a busy machine the keyring answers late but does answer, and requests that read it still fail because a read gives up after well under a second. The waits the store learns from slow answers have no upper bound, and calls made in the background feed that learning too. A request that makes several calls, or waits for its turn behind another, can be held much longer than one deadline in total. Calls should survive a keyring that answers within about two seconds, and no request should be held long by a stalled one.

Today each public call builds a Deadline with its own budget: Read and the listing block pass kReadDeadline (900 ms), Write and Remove pass kWriteDeadline (3000 ms). AnswerTimes::Limit returns the larger of that budget and kSlack times the slowest recent answer, with nothing capping it. ShortDeadlineCalls cuts the budget to kReadDeadline. BackgroundCalls returns before starting the watch thread. Whatever the path, the destructor records the elapsed time of any call that was not cancelled, including background calls that had no deadline at all.

That produces the three faults in the task. A read budget of 900 ms is shorter than a busy machine's keyring takes, so reads fail where the store is merely slow. Because background calls are recorded, one that waited on a sluggish store for D-Bus's own timeout teaches the store a huge "slowest answer," and four times that becomes the next foreground limit, unbounded. Also, every Deadline measures only itself from its own start, so a request that chains Service, Search and DefaultCollection, or first waits in KeyStorage::TakeTurn, can sum several full limits against a store that never answers.

I am dropping the read/write split in favour of one kCallDeadline of 3 s, with kSlack and a new kDeadlineCap of 6 s moving to the header so the lock-turn code can share them. Limit becomes a clamp of kSlack times the slowest answer between kCallDeadline and kDeadlineCap. Deadline then takes only the AnswerTimes. A ShortDeadlineCalls call waits kCallDeadline and ignores the learned value, since it holds up every other request. It is also watched in the background now, as the old code did by checking ShortDeadlineCalls first. Only a plain background call goes unwatched. I keep a watched_ flag and record a time only for watched calls, so unbounded background waits teach nothing. A cancelled call still records nothing, because a stall must never look like slowness.

For the per-request bound I rely on the new StallLimit in the shared code. The outermost one on a thread sets an end kDeadlineCap from now, and WaitEnd returns the earlier of now plus the wait and that end. So the watch thread switches from wait_for to wait_until on an absolute time computed in the constructor. Any call that was not cancelled calls StallLimit::Answered, which moves the end forward, so a store that keeps answering is not cut off and a stalled one holds the request at most kDeadlineCap in total. Answered runs even for unwatched background calls; that only moves a thread-local time forward and is harmless. The TakeTurn comment says turns count against StallLimit too, so its timed wait probably needs to go through WaitEnd. The places that handle requests must open a StallLimit, which still needs a look.

Edge cases I care about: a call made before the first answer with no StallLimit alive just gets its plain limit. Nested StallLimits add nothing and do not reset the end. A call that fails with an error but was not cancelled counts as answered, which is right because the store did reply. The constructor computes the end before starting the thread, so the lambda captures a time point rather than this-dependent state beyond mu_, ended_, done_ and cancellable_.

Tests should show that a store answering in 2 s fails no read, write, remove or listing. Limit should never exceed kDeadlineCap after a very slow answer. A background call's duration should leave Limit unchanged, and a short-deadline call should use kCallDeadline after slow answers were learned. A stalled store should end a request's chained calls and turn wait within kDeadlineCap of its last answer, and an answer in between should extend that.